The source tree no longer matches the project's formatter output. Several files drift from the agreed style: misordered includes, a stray closing-brace indent, an over-long throw line, and misaligned continuation lines. The Japanese colour-name table in `colourDisplayName` is one of them. I want the code brought back into line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise.

In `colourDisplayName`, the static `kJapanese` table is laid out in three columns of `{name, value}` initialisers. The padding is hand-aligned to a first-column width that doesn't match what the formatter computes. The final row, with the long entries "クリーム色" and "中間の灰色", pushes the column wider. As a result, the earlier rows sit about two spaces short. The multibyte Japanese names are probably why the widths were misjudged by hand. The fix is purely whitespace: pad every preceding row so the first column lines up with the formatter's result. I should change neither the names nor the 0xBBGGRR-style values. I'll let the formatter decide the width rather than guess it, since hand-counting columns with wide characters is what went wrong.

The same sweep touches other files in the same way. It moves the `SystemErrors.h` include into alphabetical order after `Settings.h`, dedents a misplaced brace in `GridView::fitColumnsToValues`, wraps the long `LeagueError` message in `createFolders`, and realigns a ternary continuation in a test. None of this should alter behaviour, so no new test is needed beyond the existing suite still passing and the format check coming back clean.